The RTP audio receiver collects incoming samples into a frame buffer, but nothing hands a finished frame on to the stream. Audio never reaches consumers as frames. I want a way to turn the gathered bytes into one audio frame, with the codec and sample rate, stamped with the current time, and deliver it to the socket's stream. Empty buffers and allocation failures should be reported.

Right now CRTPMediaAudio can fill m_Buffer through AppendFrame, which drops a frame that would exceed kMaxFrameBytes and returns JX_OK or JX_ERR_CONTENT. The class also has IsBufferEmpty. Nothing packs that buffer into a CPacket and passes it to m_Socket->OnRecvFrame, so audio stops at the buffer. I am adding a delivery step beside AppendFrame. It returns JX_ERR_STATE when IsBufferEmpty is true. Otherwise it acquires a packet of kFrameHead plus the body length and returns JX_ERR_NOMEM if that acquire fails. It fills in the frame head (type audio, length, codec, freq, FPS 1.0), copies the samples with no zero tail, hands the packet over and releases our reference.

The timestamp matters. Leaving the head's time at zero would date every audio frame to 1970. So I take the current time via CJXTime::SetTime and pass its milliseconds to FrameSetTime. Whether the buffer is reset after delivery probably belongs to the caller and still needs a look. The header comment must state the return codes. A test should pin down that an empty buffer yields JX_ERR_STATE, and that a delivered packet carries the audio type, the exact body length, the codec and rate, a non-zero time, and the same bytes.